When a card is pulled out and put back during the write confirmation, but then drops off the reader when the application is selected again, the confirmation flow has no defined outcome. It should warn the user to check the card's orientation, then report that connecting failed, end with result 2, and never write to the card. Without this, a flaky reinsertion could leave the dialog in an unclear state or risk a partial write.

The confirmation dialog makes the user remove the card and put it back before the write; there is already a test for the reader type where the card is pulled out and reinserted and exactly one write happens. What is not covered is the path where reinsertion happens but the card fails on the next select (APDU 0xA4). I want that path to surface the orientation alert "請檢查晶片卡是否已依正確方向插入讀卡機!" under "晶片卡連線", then the informational "連線晶片卡失敗，請重新操作", and return 2 with no writes. Whether the dialog code already routes a reconnect failure that way still needs a look; if it retries forever or falls through to the write, it has to change so the failure ends the dialog.

The test should pin down the exact alert sequence, the return value 2, that writes() stays empty, and that the scripted user finished, meaning no extra prompts appeared. I inject the fault with Fault::drop(1, 0xA4) at the moment of reinsertion, so the first connection succeeds and only the reconnect fails.